The Tools > Export > Names & Addresses and Tools > Export > Salary Info menu items are wired to the admin actions that write a workbook and open it. The administration benchmark on the large organisation's database does not time them. It covers Options, Backup/Restore, the salary-increase run, and backup and restore beside pg_dump and pg_restore. We want to know how long each export takes at realistic sizes of current staff, and how that time divides between the whole export, the store's read, and the plain query, so we can see where the time goes.

The benchmark already sets up a test session over a large generated database. It times opening Options and Backup/Restore, the salary-increase run inside a transaction that is rolled back, and backup and restore against hand-run pg_dump and pg_restore. The two exports now do real work: each builds a workbook from the store's rows and opens it through the session's desktop. They belong beside the other administrative actions in this benchmark.

The exports cover only current employees, those with BlnDeleted <> 1 and HasLeft = 0. The generated data has no set proportion of those. I want to fix the count myself. I can do that inside a Transaction: update Person so HasLeft is 0 for Person_ID up to a given number and 1 otherwise, clear BlnDeleted, run analyze, and roll back at the end, as the salary-increase timing already does. I'll read the real row count back with a count query rather than assume it equals the number, since the ids may not be dense. Running it at 10000 and at 20000 shows whether the time grows linearly.

For each export I time three things with bench::bestOf(5). The first is the whole admin function, covering query, workbook and file. The second is just ExportStore's read. The third is a bare Sql query with the same filter and ordering, stepped to the end. I write each bare query by hand to match what I expect the store to run: names and addresses ordered by person_id, salaries ordered by surname, firstnames, person_id. I should check these against the store's SQL so the comparison is fair. A small table of cases holds a function pointer for the run, a captureless lambda for the read, and the SQL text, so both exports share one loop.

To make sure the export really produced something, I record ts.desktop.documents.size() before each case and print how many documents appeared. I also print the byte size of the last one with QFileInfo. Across five runs I expect five workbooks. Any other count means some runs failed. The failure path shows a message through the prompter ("There has been an error. Please ensure you have Excel installed…"), so after the loop I print any prompter texts. An error then shows in the output instead of passing as a fast timing. One edge case: if no export ever writes a document, documents.last() on an empty list fails. The session has already run other steps, so that probably doesn't arise, but it still needs a look.

The header comment at the top of the file should mention the exports, and the file needs the exportstore include. There is no assertion here beyond the printed counts. The test suite is where the outcome belongs: a current-employee filter, the orderings, and one workbook opened per export.